The fuzz harness only takes the associations' pending value from bits 4-7 of octet 1, so it reaches 0 to 15. That range does not cover every value-query item. Widen the pending value so the fuzzer can drive every value-query item. Bit 3 is currently unused and could carry the extra range.

Right now the harness reads octet 1 as a mode byte. Bit 0 selects the held form, bit 1 the raw-cause flag and bit 2 the kind-24 delivery. `mode >> 4` becomes the pending value passed to `add_cluster` for each of the `ASSOCIATIONS` even-numbered clusters. That leaves bit 3 doing nothing and caps the pending value at 15. The other clusters at `2 * i + 100` are fixed at 1. The value-query items probably number more than 16, so the higher ones are never exercised.

The smallest fix is to shift by 3 instead of 4. That gives a 5-bit range of 0 to 31 and uses bit 3 without disturbing bits 0-2 or the other octets, so existing corpus entries still decode to the same held form and flags. Their pending values do change, since each value is now doubled plus bit 3. I still need to check that `add_cluster` accepts values up to 31 and that every query item falls within that range. I also need to update the header comment so it describes bits 3-7.